Reading a map into one that already holds a map of the same size must leave nothing of the old map behind, including the layers the new file omits. It should also avoid a separate clearing pass over memory before the hexes are written, since reading is on a hot path.

Today HexMap::ReadFrom reuses m_columns as it is only when the size matches and the file carries every layer. Otherwise it calls assign to clear the whole grid, then writes terrain and levels row by row. Each hex of a row lies a column apart, so those stores stride through memory. Reading over a same-size map whose file leaves out even one layer therefore costs a full clearing sweep plus a scattered write pass.

I will write terrain and levels column by column, so the stores follow the grid's layout. When storage is reused and some layer is missing, I write each hex whole, with its layers emptied, in that same pass. I do not keep assign for that case, because it adds a sweep. I also avoid clearing only the missing layers during the row-by-row layer pass, because that pass strides across columns and every layer would need emptying anyway. Fresh storage from assign is already empty, and a file that carries every layer overwrites every layer, so neither case needs the whole-hex writes. The layer-emptying loop steps by three, so I need to confirm that kFeatureLayerCount is a multiple of three. The test reads TinyMap, checks that the road at (1,0) is 8, and then reads a same-size file with different terrain and elevation whose road block is replaced by "0". It should see water at level 10 at (0,0) and an empty HexRecord at (1,0).